The game search is meant never to step into a network file system, yet it resolves links to their very end in a single call. A link that passes through or points into a network mount therefore gets touched before the check can refuse it. The search should look at each link step and stop before entering a network location.

In Search, both the loop that builds `resolved` and RealChild call `fs_.ResolveLinks` on a path once OnNetwork has cleared it. ResolveLinks follows the whole chain, as the PosixFileSystem loop does with its 40 hops. OnNetwork sees only the first name before that call, so every later hop and the final target get opened without a check. The fix is a one-step read of the link: it returns the link's target, or the path itself when it is no link, and never looks at what the target is. The existing shape then finishes the job. The walk loop and RealChild already recurse through `Real(*target)` when the target differs, and that runs the OnNetwork check on each new path. Following to the end and checking only the final result would not help, because the intermediate hops would already have been touched.

The FileSystem interface needs a one-step link read. Its default can fall back to ResolveLinks for systems that cannot read a target. Posix ResolveLinks can be rebuilt as a loop over that one step. ForwardingFs and FaultFileSystem pass it through, and FaultFileSystem adds a fault step for it. TouchRecorder records only the link for the one-step read, but records the final target for ResolveLinks. A test should set up a link chain whose middle or last hop lies on a network path, then check that the search returns nullopt and that no path on the network side was touched. Loops of links need a look: recursion through Real now bounds them instead of the 40-hop limit.